Each block of an input currently opens its video file from scratch and seeks to a key frame before its first picture. Consecutive blocks of the same file therefore decode the same stretch twice and pay for opening and seeking every time. Decoding also runs on a single thread. A block that starts where the previous one stopped, or one frame earlier because of millisecond rounding, should continue from the already-open decoder without reopening or seeking. Decoding should use all cores and still produce identical pictures. Builds with many short blocks are currently much slower than they need to be.

Today `VideoDecoder::Open` opens the format, finds the stream, sets `pkt_timebase` and opens the codec with default threading, and it forgets the path. `AllocatePictures` provides two pictures: `m_current` and the pending `m_next`. When `PictureFor` advances, it unrefs `m_current` and moves `m_next` into it, so the picture that was just shown is gone. `SeekToTimestamp` flushes the codec and drops both pictures. Each capture owns one decoder for its whole life. A later block of the same file has to open it again and seek back to a key frame, which means decoding again from that key frame up to its start.

I want captures to hand their decoder to a shared pool when they finish, so the next block can take it over. For that, the decoder has to answer a few questions. Which file is it on? I store the path in `Open` and expose it. Which is the earliest source frame it can still make current without a seek? The pool also has to turn a block's start in milliseconds into a source frame. `FrameAt` does this with `av_rescale_rnd`, rounding down, so it agrees with how frames are counted from the stream's first picture.

The awkward case is a block whose first frame is the one just before the current picture, which ms-to-frame rounding at block boundaries will probably produce. Reopening and seeking for a single frame would waste most of the gain. So I keep one extra picture, `m_previous`. When `PictureFor` promotes `m_next`, the old current moves into `m_previous` instead of being freed, and `m_previousIndex` records its frame. `StepBackFor` then moves current back into `m_next` and previous into current with `av_frame_move_ref`. No copy is made, and the pending picture is exactly as the decoder first delivered it. I keep only one picture back rather than a longer history: each one costs a full frame of memory, and one covers the boundary overlap.

The edge conditions have to be exact. `StepBackFor` returns true without doing anything when there is no current picture or the target is not before it. It refuses when there is no kept picture, when the target lies before that picture, or when `m_next` is already occupied, because there is no third slot to park the pending picture in. `EarliestIndex` mirrors this: it reports the previous index only when a previous picture exists and `m_next` is empty. Otherwise it reports the current index, and -1 before any picture. A seek must unref `m_previous` and clear `m_hasPrevious`. On the first promotion after a seek, `m_hasPrevious` takes on the false `m_hasCurrent`, so nothing stale survives. After a successful step back, `m_hasPrevious` is cleared so the same step cannot happen twice.

For throughput, I set `thread_count` to 0 so the library picks the core count, and allow both frame and slice threads. Frame threading delays delivery, but the decoder already identifies frames by presentation timestamp, however late they arrive. I also add an optional counter that each delivered picture increments with a relaxed `fetch_add`; it may be null. It gives the pool statistics on decoded pictures. The header comment has to say that the decoder is now used by one thread at a time rather than one capture thread. The capture also needs rework to take decoders from and give them back to the pool, which I still have to do.

Tests should check several things. After decoding a few frames, `StepBackFor` of the frame before current succeeds, and the current picture then matches the earlier one. The next `PictureFor` returns the original later picture. The step is refused when `m_next` is pending or the target is two frames back. `EarliestIndex` follows these states. A seek clears the kept picture. The counter matches the number of delivered pictures. `FrameAt` rounds down at exact frame boundaries.